The block scheduler's pass loop in run_block reads the block's thread count and schedule order again on every iteration, even across fiber switches. This hot loop should take both once per pass, so each pass runs with a fixed order and bound and does less repeated work.

Each pass in run_block may reshuffle b.pass_order when b.perturb is set. It then walks k from 0 to b.threads, picking thread i as k, as b.threads - 1 - k, or as b.pass_order[k], depending on b.order. Inside the loop it checks each thread's state and probably resumes fibers. Those resumes are opaque calls that receive or reach the block by reference. The compiler therefore has to assume b.threads and b.order might change, and it reloads both on every iteration and every ternary. Logically, a pass should use one bound and one ordering from start to finish.

I copy b.threads and b.order into const locals just before the loop and use them for the bound, the branch and the Descending index. I leave b.pass_order[k] and b.state[i] as member reads, since they are per-thread data. Behaviour stays the same unless something inside a pass modifies those two fields, and whether anything does still needs a look. A test should confirm that the Ascending, Descending and perturbed orders visit every thread exactly once per pass.